When an external task starts a render and its companion unbinds before the run finishes, the user is still asked at the end whether to open the output folder. A run begun for an external task should never show that prompt, even if the companion has disconnected since it began.

In RunController::run the completion prompt fires when the outcome is kFinished, completedAlert is set and externalTaskBound_ is false. That flag is read only after the run ends. The run blocks while the render thread works, so the companion can unbind in the meantime and probably clears externalTaskBound_. When that happens the check passes and askToOpenOutput opens a dialog for a run the user never started by hand.

I want to record whether a task was bound at the start, right after running_ and ended_ are set and before threadStarter_ is called, and consult that snapshot at the end. I keep the live flag check as well, so a task that binds during the run still suppresses the prompt. A test should pin down two things. First, a run started with a task bound that unbinds before it finishes shows no prompt. Second, a plain finished run with completedAlert and no task still prompts.